Setup's command-line reading breaks when a deployment tool quotes a whole argument instead of just the value. Wine from a Linux shell, .NET, Python and newer PowerShell write "/DIR=C:\My Games\Velmo" with the quote before the switch name. Today the folder is cut at the first blank, and a quoted "/SILENT" is not recognised at all. Such arguments should read the same as the /DIR="…" form, with quotes dropped wherever they stand, as a program's arguments are normally split. Unattended installs run from these tools currently go to the wrong place or are not quiet.

Today `ReadValue` handles two shapes after the "=". If the value begins with a quote, it runs to the next quote. Otherwise it runs to the next blank. `StartsWord` ends a switch name only at the end of the text, a blank, a "/" or, for valued switches, "=". So with "/DIR=C:\My Games" quoted whole, the scanner still finds "/DIR" through `strchr`, but the value starts unquoted and stops at "C:\My". For "/SILENT" in quotes, the character after the name is a quote, so the word is refused. The unquoted form also stops hard at the first blank, so /GROUP=Card" "games is not read as one value either.

I want the value to be the rest of the word as argument splitting sees it. Quotes toggle a flag, are dropped, and let blanks into the value, wherever they sit. One new input is whether the word was already opened by a quote before the "/". I can tell that from the scan loop: the character before the name is a quote, and that quote is at the start of the line or follows a blank. A quote inside a word, as in a"/DIR=…, opens nothing. I pass that flag into `ReadValue`. `StartsWord` also has to accept a quote as the end of a name, so that the closing quote of "/SILENT" doesn't hide the flag.

I could special-case a leading quote and look for its partner, as the old branch did. But that gives two code paths that disagree on mixed forms. A single loop that flips the quote state covers both shapes and the mixed ones. I'm deliberately not adopting the backslash-escape rule, because a folder like C:\My Games\Velmo\ must keep its trailing backslash before the closing quote.

The old code only wrote the field once the value was known good, so a failed value left the earlier one in place. I want to keep that, and since I now copy while I scan, I gather into a local buffer first. That buffer must be at least as big as any field's `size`. I size it to the group field plus one and add a `static_assert` that the destination and log lengths fit below it. Characters past `size - 1` set a flag instead of being stored, so an overlong value reports `TooLong` without writing anything. If the text ends while the quote state is still open, the result is `OpenQuote`. An empty value after dropping quotes is `MissingValue`.

Some cases need care. In /LOG="a "/DIR=C:\x y, the log value becomes "a /DIR=C:\x", because a value is taken whole and its contents are never switches. Then "y" is just a stray word. A quote after a finished value that starts the next word still opens that word. With "/DIR=C:\My Games and no closing quote, `dir` stays empty and the problem is `OpenQuote`. The header comment describing the grammar also needs rewriting to match.

The tests should pin down several things. Whole-argument quoting must work for /DIR, /LOG, /SILENT and a quote in the middle of /GROUP. A trailing backslash before the closing quote must survive. A mid-word quote must open nothing, and an open quote must be reported. A rejected value must leave the previous one intact. I'll also widen the random round-trip test so that /LOG, /DIR and /SILENT are sometimes quoted whole, and /DIR values contain a blank. In the end-to-end quiet install, the folder and the uninstall log should be passed in the whole-argument form, the way deployment tools write them.